When emptying a directory, the check that skips the "." and ".." entries is a hand-written sequence of character comparisons that is hard to read and easy to get wrong. It should state plainly that those two names are skipped, with behavior unchanged.

In empty_directory, each readdir entry whose name is exactly "." or ".." is skipped. Today this is done by indexing name[0], name[1] and name[2] against '.' and '\0'. It is correct, because the indexing stops at the terminator. But a reader has to trace the short-circuit to convince themselves that names like ".a" or "..." are not skipped. I want the condition to say what it means. Comparing a std::string_view built from d_name against the literals "." and ".." does that, which means the file needs a string_view include.

I prefer this over strcmp because the equality reads naturally and needs no "== 0" inversion. The cost of measuring the string is trivial next to the syscalls per entry. The semantics stay identical. Exactly "." and ".." are skipped. Dotfiles and names such as "..." still go on to unlinkat and, when that fails with EISDIR, get the recursive handling. A test should check that hidden files and a "..." entry are removed, and that the parent directory is untouched.